The tree-command tests each stand up the main window on their own. The prune tests build their own window, settings, prompts and working-directory restore. The "before a scan" test builds yet another window by hand. The modal-dialog helper lives only in the prune fixture. So the same setup is written several times, and other window tests cannot share it. Beyond that, the tree-command tests carry small redundancies: a captions helper used once, a dead reference kept alive with a void cast, and two delete-by-location tests that really describe one behaviour. I want the shared setup written once and the tests trimmed without losing any coverage.

Today the prune fixture derives straight from the test base. In SetUp it saves the current directory, builds a MainWindow over its own TempSettings with FakePrompts, shows it and runs a scan. TearDown puts the directory back. The fixture also holds the WhenModal template and a Log helper. The TreeCommandsBeforeAScan test repeats part of that by hand: a TempSettings, FakePrompts, Options and a stack MainWindow. It never restores the working directory, but it also never scans, so that probably does no harm. Still, it is another copy of the same setup.

The shared test support header is where a window-owning fixture belongs. It should hold a WindowTest with SetUp and TearDown for the saved directory, a Make that builds a window over given settings, arguments and registry, and an Open that makes the window over Settings and shows it. Page() and Log() go there too. WhenModal moves out as a free template so tests outside the prune fixture can answer dialogs. PruneWindowTest then becomes a WindowTest that calls WindowTest::SetUp and Open, and keeps only its scan, resize and OpenFile hook. I'd rather not make the before-a-scan case derive from PruneWindowTest, because that fixture always scans, and the whole point of the test is that there is no scan. So I alias TreeCommandsBeforeAScan to WindowTest and turn the test into a TEST_F that calls Open. Open also shows the window, which the old hand-built one did not. The popup and enable checks shouldn't depend on that, but it is worth a run to confirm. The test's own TearDown now restores the directory as well.

Inside the tree-command test file, Captions() has one caller, so I fold it into the menu-items test. One loop then collects both captions and shortcut strings, and the expected lists stay the same. In the before-a-scan test, the two "enable and trigger" pairs become a loop over mnDelSmall and mnDelByLoc. The assertion moves from the local prompts to the fixture's Prompts.Inputs and still expects that list to be empty, so it means the same thing.

The two delete-by-location tests each call UsesTree() and check mnDelByLoc. I merge the "nothing ticked or cancel" case into the front of the main one and rename it to end in "Only". It first confirms that OK with nothing ticked leaves Keys() equal to AllKeys. Then it ticks item 1 and cancels, with the same expectation. Only after that does the ticked-locations part run. One edge case matters here. Cancel must not leave the dialog's checked state behind in a way that changes the later run. The later part drives its own WhenModal, and it probably sets its own ticks, but I'll check that it doesn't assume a fresh, all-unticked list.

In CommandsFallBackToTheLastPopupTreeOnlyWhileItLives, the usedBy reference is never read; only the (void)usedBy at the end keeps it from warning. Calling UsedByTree() for its side effect says the same thing more honestly.

For the tests, the menu test still pins the six captions, the six shortcuts and the default action. The before-a-scan test pins the disabled delete items, the enabled mnOnlyForms and the absence of prompts when the commands are forced. The merged delete-by-location test pins that nothing goes on an empty OK or a cancel, and that only the ticked locations go otherwise. Any other fixture that still defines its own WhenModal or Log would now clash or shadow. Those probably need a look once the shared ones exist.